The phone book tests only spot-check the contacts store. After reading or uploading, they look up a few names, check a field or two, and compare the total count. A contact with the wrong number, location or flag, or a duplicate hidden behind an off-by-one count, can still pass. The second read is checked only by count. I want each test to state the whole expected store after each action: every contact's name, number, location and flags. The prefix filtering of progress notices should also use the fixture's shared helper, not a local copy.

Right now the file has two local helpers besides `Entries`. `WithPrefix` filters the progress texts by a leading string. `Find` returns the first contact row with a given name. The read test uses `Find` to check that "Gone" is absent and that "Changed" has SIM flags. It checks Carol's location, number and flags, and Eve's flags and location. It only asserts that "Local only" exists, then requires six rows. Alice and Bob are never looked at. After the second `EKvReadPhoneBook` only the size is compared. The upload test is looser still. It checks that Dan and Ghost are gone and that Daniel has the SIM flag, then counts six rows. The newly uploaded contacts' numbers, locations and flags go unchecked, even though the test's name is about where they get written.

The weakness is that count-plus-lookup assertions let errors cancel out. One contact could get two rows while another is lost. A contact could be written with the wrong number or location. An edit mark could be left in the flags. All of these pass as long as the names that are looked up still look right. I'd rather describe the store completely and compare it in one assertion. Then a failure prints the whole actual contents against the expected ones.

I'll project each `TContactRow` onto a tuple of name, number, location and flags, and collect the tuples into a `std::multiset`. I choose a multiset over a vector because the tests shouldn't depend on the order `Contacts()` returns rows in. I choose it over a set because a duplicated record must show up as a mismatch rather than collapse away. I compare flags as the exact `DWORD`, so a leftover mark combined with the SIM bit fails. Short constants for the SIM and phone-memory flags keep the expected literals readable. The expected values carry the details the old checks skipped. "Local only" keeps location -1 with the phone-memory flag, "Changed" sits at 8 on the SIM, and the uploads are Nia, Oli and Pam at 3, 4 and 6 on the SIM, Quin at 1 in phone memory, and Daniel at 7.

Reusing one expected value pays off in two places. The second read in the first test is asserted to leave exactly the same multiset, which is a much stronger statement than "still six". In the SIM-only / phone-memory-only test, the memory read inserts Eve into the SIM set and compares again. That also shows the SIM contacts were left alone. With that in place, the separate "Found Contact 1" check after the memory read, and the `iNotices.clear()` that only served it, no longer add anything, so I'll drop them.

For the progress checks I'll call the fixture's `Progress` with a prefix argument, which the other test files are switching to as well. That lets the local `WithPrefix` go, along with the `<algorithm>` include. `<set>` and `<tuple>` come in. The log-order check that the SIM's Carol is logged before memory's Eve stays, just without the temporary variable for Eve's position.

The tests then pin down the following. Reading clears stale local marks and replaces changed entries in place. SIM and phone memory each land exactly once with correct locations. A repeat read is idempotent on the full contents. Upload places new contacts at the free locations and clears the edit mark. The delete test's progress ordering, phone memory first and then the SIM, each numbered from 1, stays as it is apart from the helper call.